The simulator can't reproduce several brand-new meters sharing their factory address on one line. Today only the first meter with a matching address answers, so the tool never shows what really happens: all of them answer at once and the replies collide on the bus. We want the simulated line to produce that collided answer. That lets the write path's handling of garbled confirmations be exercised realistically.

Right now handle_request, in the branch for an ordinary address, walks meters, takes the first whose address equals first, and stops there. If none matches, it notes that the address is not on this line. Other meters that share the address are never considered. The meter file parser is now allowing two meters to share an address when both are marked factory_address, so this lookup has to gather every match. I'll collect the indices. If there are none, I keep the old note and return. If there is one, behaviour is unchanged. With several, I call answer_for on each, because each meter acts on the frame and its state may change too. I then combine the answers the way the physical pair does, where a driver pulling low wins. So it's a bytewise AND, and a longer answer's extra bytes are appended. Identical answers pass through intact, which is realistic.

I considered answering from only one meter and merely noting the clash. That would hide the point, since the write engine now checks the echo with write_echo_matches and should see a bad answer. h.meter stays the first match so callers still have an index. The note lists each meter's own note. A test should pin down three things: differing answers come out ANDed, identical ones come out unchanged, and an unmatched address is still reported.